The simulated device's frame reader has tests for a frame fed one byte at a time and for frames sent back to back. Nothing shows that a long run of line garbage leaves it ready for the next real request. Such garbage includes stray start bytes and half-frames. A sim that stays stuck in a partial frame would hide real host bugs and make host tests flaky. The wanted outcome is coverage that proves the reader always recovers.

The current tests feed well-formed input, sometimes split up, plus frames with a bad check that get dropped as Noise. None of them throws arbitrary junk at SimDevice::receive and then asks whether a good frame still decodes. The risky case is a stray 0x05 start byte followed by a plausible length. The reader could then sit waiting for bytes that never come, or swallow the start of the next real frame. I want a fuzz-style test that is deterministic, so I'll use a small xorshift generator with a fixed seed instead of a random device. That keeps any failure reproducible by round number.

Each of 300 rounds sends up to about 3000 junk bytes, with roughly one in four being 0x05 so that half-frames are common. The junk goes in chunks of random size from 1 to 700, each with an advancing timestamp, so chunk boundaries land in arbitrary places. I'll include zero-length junk rounds too. After draining whatever the junk produced, I send binaryRequest(1, 0x0001). The test must pin down that the drained output decodes as a binary reply, every round. I won't assert the noise counts, because what junk produces is not specified. If the test fails, the reader's resync logic probably needs a look.